When a worksheet has helper boxes, the per-page counts a teacher may choose ignore the room those boxes take. This can give digit cells and boxes too small to write in with a pencil. With helper boxes, only page sizes that keep a pencil's room should be offered. A stored count that no longer fits should be replaced by one that does.

Today perPageChoices returns a fixed list by operation. Division gets 6 and 4. A product by more than one place gets 12, 8 and 6. Everything else gets 0, 12, 8 and 6. perPageOf keeps any positive count, and for long operations it resolves 0 to the first choice, or to 20 when that is 0. Nothing considers helper boxes, so a dense page with boxes can shrink cells below a usable size. I'll add a defaulted helperBoxes flag to both functions so existing callers keep their behaviour. With the flag set, the list is filtered by pencilFits. If nothing fits, the smallest page is kept so there is always a choice. perPageOf then keeps a positive count only if it is in that list, and otherwise falls back to the first entry.

The header comment has to say this too. I'm filtering through pencilFits from the worksheet code rather than hardcoding smaller lists per operation, because the fit depends on the actual numbers and the paper. Callers that know about helper boxes still need a look so they pass the flag. Tests should cover three things: every offered count passes pencilFits, the smallest page is kept when none fits, and a stored count that doesn't fit is replaced.